The main-window tests and the grid-behaviour tests each build the running program by hand. Each one has its own temporary folder, settings file, scripted user and helpers for actions, toolbar buttons and frames. The main-window tests also carry a private file-writing helper. Almost every main-window test begins by calling open(), and several repeat the same pair of checks on the project path and the window title. This duplication makes the suites drift apart and makes new tests noisy. The wanted outcome is one shared setup for "the program running over a temporary folder", with shorter and clearer tests that check the same behaviour as today.

Today the main-window test class derives from ::testing::Test. It holds its own QTemporaryDir, ScriptedInteraction, TbMain pointer and started flag, and an open() that rebuilds TbMain with a QSettings ini inside the folder and the catalogues of a given directory. It also defines path, project, trunk, action, trigger, button and frames. The grid-behaviour test repeats a reduced copy of the same scaffolding, and it hand-writes toolbarButton(...)->trigger(). Because of this, the main-window file includes TbMain.h, QAction, QMdiArea, QMdiSubWindow, QLineEdit and QTemporaryDir itself. It also carries writeFile, a small helper that asserts the open succeeds and then writes the bytes.

The plan is to move the scaffolding into the shared GUI test support header as a MainWindowFixture in guitest. Then both suites derive from it. I prefer this to a free helper function because the tests reach dir, ask, window and started directly as members, and re-running open() mid-test with other arguments must keep working. CataloguesMissingShortOrSmall calls open(QString(), catalogues.path()), and PathsAreKeptAbsoluteAndClean calls open with a relative command line. So open keeps the same signature and its defaults. The catalogue default becomes VALMORA_DATA_DIR directly, because the support header has no kDataDir. The header then needs TbMain.h, QAction, QMdiArea, QMdiSubWindow, QSettings and QTemporaryDir, and the test files can drop those includes.

Almost every main-window test starts with open(). I move that call into SetUp of MainWindowTest and delete it from each body. Tests that reopen with a command line still work, because open() resets the window before building a new one. I leave ASSERT_TRUE(started) out of SetUp because the catalogue test expects some starts to behave differently, so the tests that care keep checking started themselves. GridBehaviourTest's SetUp becomes open() followed by ASSERT_TRUE(started) before it builds its network. Its settings file is now named impostazioni.ini instead of r.ini. That name lives only inside the temporary folder, so it is harmless.

The repeated pair of checks, projectPath equal to the file and windowTitle equal to the file, becomes a small expectOn helper in MainWindowTest. I apply it at the start-up check on Newlav.vlm, after save-as, after the quoted command line, inside the broken-file loop, after New, and in the paths test. In the start-up test this adds a projectPath check where before only the title was checked. I believe the new project's path is Newlav.vlm, because the New test already expects exactly that after starting over.

writeFile becomes a shared writeBytes in testkit, pulled in through the test files header. I need to check that writeBytes keeps the same failure behaviour on an unopenable path. The broken-file cases and the catalogue rewrites depend on the write actually happening.

The shared header also gains the colour constants that GridBehaviourTest used to define locally, and it uses the testkit LocaleScope instead of its own copy. The grid test switches to using namespace guitest so it can see the fixture and the helpers. Its network-wide diameter-step check inside the lock test goes away, since DiameterStepsLeaveLockedKvAndLargestAlone already covers that ground in the main-window suite. No assertions change meaning. The tests should still pin down the same titles, paths, recent-file lists and dialog transcripts, so a full run of both suites passing unchanged is the verification.